The relief shader tests on llvmpipe have grown past their job. One test draws every technique and asserts only that the picture changes by some share of pixels. That proves little, and it overlaps with the module's own tests, which measure each technique against the truth with the fidelity meter. The suite also loads a height map and normal map that most tests never use, and it relies on a shared scene helper that the other GL test files are moving away from. This suite should check only that every combination compiles and links, that the sphere shows no seam, and that normal-map slopes are lit on the side the light is on. The lighting state these tests depend on should be spelled out where they use it.

Right now `ReliefShaders` derives from `ReliefGLTest` out of `glscene.h`. Its `SetUp` loads the brick colour map, loads `bumptest.bmp` as a height map and runs `BumpMap::gen` on it with scale 100 to get a normal texture. It then calls `setLightAndMaterial()`. The only test that reads the fixture's `normal` is `EachTechniqueChangesThePicture`. That test renders a slanted close-up with the plain shader and with each flag, either alone or against the flag it modifies. It requires `changed()` above 0.01, meaning more than 1% of pixels differ by over 16 levels in some channel. It also checks a brightness floor, that shadow tracing darkens the picture, and that 1 step and 64 steps differ.

Those checks are weak. A technique that is wrong in sign or scale still "changes the picture". The module's tests already use the fidelity meter to judge how close each technique comes to the truth, so this test only costs render time and gives false comfort. I'll remove it. With it go the `changed` helper and the local flag enum, which nothing else here uses. The compile-and-link test builds its macro strings through `Techniques::macroString` from plain integers. Once the fixture's height and normal maps lose their last user, I drop them as well, so `SetUp` loads only the colour map and `TearDown` unloads only that.

Other GL test files are moving to a plain `GLTest` fixture from `testsupport/glfixture.h`; the BumpMap suite, for example, now aliases it. I could keep a relief-specific fixture only to hold `setLightAndMaterial()`, but then every test's lighting depends on a helper defined elsewhere. I'd rather state the state in `SetUp`, with a comment saying it is what the bench sets for its shaders. That state is: a local viewer; black global ambient; light 0 white for ambient, diffuse and specular; a material with no emission, black ambient, white diffuse and specular; and shininess 10. I still need to confirm this matches what `setLightAndMaterial` did. Otherwise the brightness ratios in the remaining tests could shift, and the seam test would need checking too.

The saw-tooth test builds a 16×16 ramp rising along u, generates normals at scale 10, and requires the square lit from −x to be more than 1.3 times as bright as when lit from +x. It then repeats the whole thing for v. The two halves are copies of each other, so I fold them into a loop over `alongV`. Each pass builds its own texture pair and light positions ±(lx, ly) at height 1, where lx and ly are 3 or 0. The failure message names the axis. The light positions stay exactly as they are today: "against" is (−3, 0) for u and (0, −3) for v. So the assertion is unchanged. I also stop dumping the saw frames through `keep`, and I should check whether `keep` still has a caller; if not, it goes too. `ASSERT_TRUE` on the mipmap build still returns early without unloading, as before, which is acceptable in a failing test.

The header comment should describe what the file now covers and point to the fidelity meter for technique accuracy, so no one re-adds the removed test thinking coverage is missing.

What the remaining tests must still pin down: every flag combination links. The sphere has no visible step at its texture seam. For both axes, the lit side of a slope is more than 1.3 times brighter. That last check is what ties the generator's signs, the tangent frame and the shader's tangent space together. I'll run the suite on llvmpipe to make sure the explicit lighting keeps both orientation ratios and the seam test passing.